Two gaps in how `orvik-cli run` is checked and behaves. First, `run <project> adjust --json` on a file that does not open prints the reason to standard error but writes no JSON. A script parsing standard output then has nothing to read. It should still get a document that says the run was not ok and carries the opening message. Second, the report-to-docx test only checks that the file exists and is over 100 bytes. It should check what the report actually contains. It should also check that saving a report a second time replaces the file rather than piling two projects into one document.

Today, when `openPrjFile` fails in `runLevelling` or `runPlane`, the code calls `fail(opened)` and returns. That puts the messages on standard error and sets the failure status. With `--json`, nothing goes to standard output, so a caller that always parses the output gets an empty string. I want a small helper that keeps that behaviour but, when JSON lines are being collected, also appends the opening messages and prints a JSON document with `ok` false and an empty object for the payload. I prefer this to changing `fail` itself, because `fail` is also used for bad `--set` values, and I am not yet sure those should emit a document. The exit status stays 2, and the test checks that explicitly.

The test for that writes a file with the `.htr` extension and junk content. It runs `adjust --json` on it and parses standard output, which has to be valid JSON. It then checks `ok` is false and that the messages contain "打开水准平差项目出现异常！". I probably need `<fstream>` for the ofstream; I should check whether it is already included.

For the docx report I read the paragraph texts back with `docxParagraphTexts` from `shell/docx_writer.h`. The first paragraph must be the title "水准网平差报告". Somewhere in the document must be the project line, "平差选项", the table headings "高程", "闭合差", "闭合环", the verdict "合限", "平差统计" and "水准平差完成!". The test then runs the same save again and requires the paragraph count to be unchanged. That pins down that an existing file is overwritten, not appended to.